Every download that checks connectivity re-reads the machine's routing tables, even when many transfers run back to back in one session. The routes should be read at most once per session, and loopback URLs should still skip the check entirely.

Today InetIsConnected does two jobs at once. It splits the URL with InetCrackUrl and returns true for a loopback host or for a URL that cannot be split, since such a URL fails later with its own error. Otherwise it reads /proc/net/route and /proc/net/ipv6_route and asks HasOutsideRoute. A caller that runs many transfers in a session, such as the session state that now keeps one CurlRequest across transfers, cannot reuse the route answer, because the per-URL question and the machine-wide question are joined in one function.

I'll split it in two. NeedsOutsideRoute answers only whether this URL needs an outside route: it must crack and must not be loopback. MachineHasOutsideRoute only reads the two tables. InetIsConnected becomes the combination of the two and keeps its current behaviour, so its existing callers see no change. The session can then cache the machine answer in an optional after the first read. I keep the unparseable-URL case inside NeedsOutsideRoute as "no route needed", the same as before. Tests should pin that loopback hosts and unparseable URLs never read the routing tables, and that InetIsConnected gives the same results as it does now.